The disc image reader carries its own copies of 64-bit file seeking and file-length helpers, each with a Windows branch and a POSIX branch. The sound capture code and the OS-9 exit path have their own platform conditionals for the same kinds of job. Each copy can drift from the others, and each one is another place a port has to touch. I want the disc reader to rely on the project's shared platform layer for seeking and measuring image files, so the per-OS code lives in one place. Behaviour for images larger than 2 GiB must stay the same.

Right now the disc reader defines `seek_to` and `length_of` in its anonymous area. They use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. `read_raw` uses the seek, with the offset `lsn * DISC_SECTOR_SIZE` computed in 64 bits. `disc_open_image` uses the length to set `image_sectors`. The sound capture file and the OS-9 exit call have their own `_WIN32` conditional blocks (`#ifdef` and `#ifndef`) for the same concerns. So the platform header is gaining file seek, file length and exit-code functions, and each caller switches over to them.

In this file the change is small. I include the platform header, delete both local helpers, and call `platform_file_seek` and `platform_file_length` in their place. The contracts match closely enough. The seek returns 0 on success, and `read_raw` already checks `== 0` and zero-fills the buffer on any failure. The length returns 0 when it cannot be read, which was `length_of`'s behaviour too, so `image_sectors` becomes 0 and every read falls back to zeroes. The length call leaves the position at the end. That does no harm, because every `read_raw` seeks before it reads. I could keep thin local wrappers, but that would just keep a second name for the same thing.

A test should pin down three things. Reads at sector offsets past 2 GiB must still land correctly, a file that cannot be measured must yield zero sectors, and a read past `image_sectors` must return a zeroed buffer. The shared length function returns unsigned 0 on failure, so the sound code's `-1` case now covers only a failed flush. That comment is being updated there.